Across the codebase, the results of database calls are compared against a bare literal 0 to mean "the statement succeeded". This literal hides what it means and couples every call site to a magic number. Success checks should read as an explicit, named SQL-success outcome, with behaviour unchanged.

In PurchaseOrderWriter, writeHeader and writeLine run an insert with named parameters such as "now", "oper", "sup", "price" and "advice". Each compares the returned code with != 0 and calls databaseFailure() when it differs. The same bare zero shows up all over the host code. Cursor open and fetch loops, selectInto, executeScript, and UnitOfWork's begin and rollback inside the db layer itself all use it. A reader has to know that zero means success, and nothing ties these sites to the db layer's own definition.

I will compare against host::db::kSqlOk. The constant belongs to the db namespace, so every caller uses one authoritative value. I am not turning the return type into a bool or Status, because that would change a wide API and its callers at once. This should be a pure rename of the comparison. Since kSqlOk must equal 0, every branch, including the databaseFailure() path, stays where it is. Existing tests for header and line writing should keep passing untouched. The one thing worth pinning is that a failing insert still yields databaseFailure().